Once the server reports that the attachment is gone, later statements, fetches, transaction starts and commits still call the client library on it. A server that has ended the attachment may never answer, so the application can hang. Wanted: each such call should fail at once with the server's original error, freeing of statements should not reach the server, and the next Connect should work normally.

Today CheckStatus sets ConnectionLost as soon as the status vector marks the connection lost, even with no attach handle. Nothing reads the flag before making a call. So TFbDataset::FetchOne, TFbStatement::StartTransaction, TFbTransaction::StartOnDemand, HardCommit and CommitRetaining all go on to the server. The statement destructor, ReleaseHandle and CloseCursor also still call isc_dsql_free_statement. Any of these can block. I will keep the message that reported the loss next to the flag, set both only when handle_ is set, and add a check that raises EFbConnectionError with that message. Connect clears the flag.

I put the check at the entry points, not in every isc call, because those are where a user action reaches the server. The free paths skip the call and do not raise. Closing a cursor and freeing handles then still work, and Disconnect only detaches. The comments should say that transactions end locally. The failure tests should check that a second Next or ExecSQL raises EFbConnectionError with the ISC code, and that Close and Disconnect still succeed.